Converting TMR accesses can be held by the server. The conversion keeps listing passes until one has nothing new. A server that invents fresh accesses on every pass, or announces an absurd page count, can keep the call running and fetching without end. The arithmetic it uses on server-supplied sizes can also overflow. I want this listing to obey the same paging limits as the SDK's other listings. The total work of one call should be capped by what the first answer announced. An answer that goes past those limits should be rejected as a decode error instead of being followed.

Today `run()` works in passes. Each pass fetches page 1 and keeps the valid accesses, returning if there are none. It then derives `limit`, `nKeys` and `nPages` from the first answer and reads pages 2 up to both `nPages` and `first.NbPage` with a hand-written loop. Accesses already in `sent_` are dropped, and the batch is trimmed to `nKeys`. After converting, the pass returns once `lastPage` reaches `first.NbPage`. Apart from an empty listing and reaching the first answer's page count, the only thing that stops repeated passes is a pass with nothing new. `first.NbPage` itself is never checked against any ceiling.

That leaves two gaps. A server that lists previously unseen ids on every pass and announces more pages than are taken never produces an empty-of-new pass, so the call never ends. The page count and pagination limit are taken as given, and `(nKeys + perPage - 1) / perPage` can overflow when `PaginationLimit` is near the top of `int64_t`. The other listings, such as group temporary keys, `retrieveKeyByTmr` and missing message keys, are moving onto the shared `ForEachPage` in the paging header. It takes a listing name, a start page and an all flag, and each page reports a `PageSeen` with its count, ids and an `Enough` flag. This converter should go through that same rule rather than keep its own loop.

So I run each pass's page reads through `ForEachPage` under the name "retrieveTmrAccessesResponse". Page 1 does the logging and planning. It returns an empty `PageSeen` when it lists nothing, and every page adds its ids to `seen.Ids`. I set `seen.NbPage` to the count announced on page 1 rather than each page's own count, so a later page cannot stretch the pass. `Enough` becomes true once `p >= nPages`. Whatever id checks `ForEachPage` does across pages then apply here too, which probably covers repeated ids within a pass; I still need to confirm what it enforces.

Planning moves into a `planPass` helper. It rejects a first page announcing more than `kMaxListingPages` with an `AnswerDecodeError`, and clamps `limit` and `nKeys` to at least 1 as before. It computes `nPages` as quotient plus a remainder check, which cannot overflow. On the first pass only, it sets `budget_` to `max(1, NbPage) * perPage`. Because `NbPage` is capped first, that product stays bounded. Before each conversion I fail with a decode error if `sent_.size()` plus the new batch exceeds `budget_`. This caps the whole call by the first announcement, and it does not depend on the server ever running dry. A fixed global cap would be looser, and the announcement is the only honest measure the server gives.

Edge cases matter here. An empty first page used to return straight away. Now the callback returns early and `accesses` stays empty, `budget_` stays 0, and `lastPage` is 1 while `announced` is 0. The final check therefore ends the call, provided the existing dedupe step also treats an empty pass as finished; I should verify that. A zero or negative `NbPage` still gives a budget of at least one page's worth. The trimming to `nKeys` and `--lastPage` are unchanged, so the next pass still resumes where this one stopped. The `first` variable goes away, and the final comparison uses `announced`.

Tests should cover several cases. A fake server that invents fresh ids each pass must end in a decode error once the budget is passed, not loop. A first page over `kMaxListingPages` must be refused. A `PaginationLimit` at the `int64_t` maximum must plan without overflow. A later page announcing a larger count must not add pages to the pass. Ordinary multi-pass conversion, an empty listing, and a server that keeps relisting converted ids must behave as they do now.